The content page cannot yet place a background sound. Once sound fields become addable from the palette or the canvas menu, the page needs to show that a project has a background sound. It also needs to stop the user from adding a second one. Instead it should tell the user, in German like the rest of the UI, that the existing sound must be removed first.

Today TContentPage builds the group box, the TLMScreen canvas and the object palette, and every request goes through AddObject. That method raises appContext().ShadowDepth and calls TQVMedia::NewField for whatever type arrives. Nothing on the page knows about sound. Now that qvmtSound has a new/edit dialog registered, a user could create several background sounds, and nothing on the canvas would show that one exists. I create a TSoundIcon inside gbContent and hand it to the screen through EditScreen->SetSoundIcon, so the screen can show or hide it as the sound field comes and goes. I keep a pointer in imgSound, and gbContent owns it as its parent.

For the one-sound rule I put the check at the top of AddObject rather than in the palette button or the canvas menu. Palette clicks, the canvas menu's OnAddObject and drops all pass through AddObject, so a single check covers every path. When type is qvmtSound and EditScreen->HasBackgroundSound() is true, I show an informational prompt through prompts().message and return false. This happens before ShadowDepth is touched, so nothing needs unwinding. The dialog caption currently reads "Hintergundsound", which looks like a typo. A test should confirm that a second sound request returns false, creates no field and leaves ShadowDepth at 0, and that the first sound request still reaches the audio dialog.